The options dialog reaches its surroundings through a global pointer and opens the settings file itself by path, unlike the rest of the application, which is moving to objects handed in by their owner. Worse, when toggling "Show TrayIcon" or the animation box fails (for example, when the notification area refuses the icon), the error escapes through a Qt signal, and Qt leaves that behaviour undefined. The dialog should instead take the tray icon, the shared settings and a place to show messages from whoever creates it. Failures from the boxes should reach the user as a message. Its options should be saved as one committed write when it closes.

Today there is a global `Optxion` pointer, declared extern in the header. The constructor takes a raw `TTrayIcon*`. `FormCreate` builds a read-only `IniFile` from `settingsFilePath()`, and `FormClose` opens another `IniFile` and writes each key, with nothing that marks the write as finished. The two check boxes call `CheckBox1Click` and `CheckBox2Click` straight from lambdas passed to `onCheckBoxClick`. If either handler throws, the exception runs back into Qt's signal dispatch. That is exactly what must not happen, because these handlers drive the tray icon and the notification area can refuse it.

The wider goal is to drop the globals. The main window and the rate dialogs are already being changed to take a `SettingsStore` and their error presenter as constructor references, and `TMain` loses its own global. So `TOptxion` takes `TTrayIcon&`, `SettingsStore&` and `MessageDisplay&`. I keep `TrayIcon1` as a pointer member built from the reference so that the handler bodies stay as they are. The header gains forward declarations and loses `extern TOptxion* Optxion`. Every site that built the dialog with a pointer or read the global, probably in the main window or the application object, needs a look and an update.

For the exception edge, I could put a try/catch inside each click handler. But a single private `runClickHandler`, which takes a member-function pointer and catches `std::exception` to show `e.what()` through `messages_.ShowException`, puts the boundary in one place, right where the signal enters. Both box connections go through it. Button1 and Button2 stay connected directly. I only catch `std::exception`, so anything else still escapes. Whether the tray code throws anything outside that hierarchy needs a check. `FormCreate`'s comment says stored states run the click handlers at start-up. If that happens through the same signal, the wrapper probably covers start-up too. If the handlers are called directly, start-up failures would still escape, so I need to confirm which it is.

Settings now go through `settings_.Load()`, which returns a `LoadPass` with the same `ReadBool`/`ReadString` calls, and `settings_.Save()`, which returns a `SavePass`. `FormClose` ends with `ini.Commit()` after every key, including `AniInterval`. That matches `TBRate`, which drops its early returns on a failed write and now just commits at the end. How a failed commit reports itself is up to the store, and I should check it is visible rather than swallowed. The defaults passed to the reads stay the same.

A test should use a fake tray icon that throws when shown, plus a recording `MessageDisplay`. Clicking CheckBox1 should then record the exception text and not propagate. A load from an empty store should give the stated defaults: ShowTray true, AniTray false, AniTrayEn true. Closing should write all the keys and commit exactly once.